When the main container window is made smaller than a worksheet (Budget, Mortgage, Savings, Net Worth and the others), the worksheet's subwindow gets cut off at the edges of the workspace. Controls in the lower-right corner, including the "E&xit to Menu" button, end up out of reach. The worksheet should scroll instead, so every control can still be reached by mouse or keyboard. Scroll bars should appear only when they are needed. A worksheet that opens in a large enough container should show none, and its frame should not run past the visible area.

Today openWorksheet hands the worksheet widget straight to addSubWindow. It sizes the subwindow once to twipsSize(ContainerWidth + 60, ContainerHeight + 30), expanded to the minimum size hint. If the MDI area shrinks below that, the subwindow just extends past the viewport and nothing scrolls inside it. The exit button sits in the bottom-right corner and is the first thing to vanish. The fixed size also ignores where placeChild has put the window, so even at open time the frame can reach past the area's right or bottom edge.

I'll put each worksheet inside a QScrollArea before adding it as a subwindow, built by a helper in a new WorksheetFrame header. I prefer that to making QMdiArea scroll, because scrolling the area would move the whole subwindow, frame and title bar included. The worksheet's parent then becomes the scroll area's viewport rather than the QMdiSubWindow. That breaks every spot that does qobject_cast<QMdiSubWindow*>(parentWidget()): the exit handlers in the budget, mortgage, net-worth and savings windows, the graph printer's resize, and NetWorthWindow::hideForDialogs. Those should all use a shared worksheetFrame(widget) helper that walks up to the subwindow, or returns the widget itself when it stands alone as it does in tests. MdiContainer::worksheet() must still return the worksheet itself, not the scroller, so it unwraps through a matching scrolledWorksheet.

For sizing, a new fitWorksheet runs from place whenever the window is the sheet. It takes the worksheet's own size and bounds it by the room left from the window's position to the viewport's right and bottom edges, still expanded to minimumSizeHint. That keeps the scroll bars in sight when the container is small. Maximized or minimized windows are skipped, since resizing them would undo that state. I'll also call place once before show(), so the window gets its size before it first paints and the scroll bars don't flash. The existing place call after activation stays.

A test should install a fake worksheet with a fixed minimum size and an exit button in its corner. At opening, no bars should show, and the frame's bottom-right should match the viewport's bottom-right. After the container shrinks, both bars should appear and the sheet should be at its minimum size. Tabbing should scroll the exit button fully into view. After the container is enlarged again, the bars should disappear. Existing tests that used parentWidget() for the frame switch to worksheetFrame.